When the camera cannot be reached through the V4L2 driver, the user is told only a bare status such as "not privileged" or "no device". They are never told which file or node was the problem. So they cannot tell whether the sysfs descriptors were unreadable or, say, /dev/video2 refused to open, and they cannot fix permissions or close the other program holding it. Failed system calls also leave no trace in the log.

A failed connection should report both the reason and the path involved. Every failing system call should be logged once, with its path.

Today `V4l2Carrier::create` returns a `unique_ptr` that is null on failure, with an optional `Status* why` out-parameter. That status is all the caller ever gets. It reads the sysfs `descriptors` attribute, extracts the configuration and looks for VideoControl units. Then `findNode` opens the lowest-numbered capture node under the VideoControl interface. None of these steps logs anything. `findNode` starts from `status::noDevice` and keeps whatever the last attempt produced, so the path of a node that refused us is lost. `control` hands back an errno and notes ENODEV, but a failing ioctl is otherwise silent.

The missing piece is the path. Only the carrier knows which file failed and why. I want `create` to return a result that carries a status, a path and, on success, the carrier. The header now includes `service.h`, which is where I expect that `Connection` to live. The libusb carrier's `create` is moving to the same shape, so callers handle both carriers alike. I prefer this to adding a second `std::string*` out-parameter: the pointer pair is easy to ignore, and a single value forces the caller to see both.

Here is what each outcome reports. Unreadable descriptors give their errno's status plus the descriptors file path. A blob without a whole configuration gets a logged warning and the same path. No VideoControl interface gives `status::unsupported` with no path. A node that refuses to open gives its errno's status and that node's path; `findNode` takes an optional `refused` pointer for the first node that would not open. No node at all gives `noDevice` with no path.

Logging belongs here, once per failure, with the path, so the layers above must not log the same failure again. Other callers still need checking for that. `control` needs care. A query that fails with the errno meaning "no such control" is an ordinary answer, not a fault, and logging it would flood the log while probing the catalogue. So `control` takes an `answer` errno that it does not log. I'll add a small `ioctlName` helper so log lines name the request.

I also want the configuration descriptor read once at creation and kept on the carrier as `configuration_`. `configurationDescriptor` can then probably answer from memory instead of going back to sysfs. With that, I switch from `findVideoControlUnits` to the walker's `VideoControlLayout`. `readBinaryAttribute` must go through `calls` so the fake kernel can make it fail.

The tests need a `connection()` helper that returns the whole result, and `connect()` should expect success and print the path when it fails. The key new test refuses a node with a permission errno and checks that the status is `notPrivileged` and the path is the node, for example "/dev/video2". Others should cover unreadable descriptors reporting the descriptors file, and a missing node giving `noDevice`.

The existing translated-control tests should skip controls the simulated camera lacks, since the driver exposes none for them. So they assert a lower bound on the checked count rather than an exact one.